When a script procedure calls itself recursively and passes one of its own local variables as a by-reference argument (for example R(x, n - 1) handing on its own x), the value the inner call writes back is lost. After the call returns, the caller's variable holds its old value. By-reference results of recursive calls should reach the caller's variable, as they do for non-recursive calls.

In DoCalc, when the procedure is already Running, the caller's LocalScope is saved into a SavedSlot before the call. That slot only puts the locals back in its destructor, when the enclosing block is left. The by-reference copy-back happens before that, in the loop that calls step->GetItem(i)->SetValue(param->GetValue()). So when the argument is one of the caller's own locals, the inner call's value is written into the variable first. Then the scope restore runs at scope exit and overwrites it with the saved copy. The order is the bug: copy-back has to come after the restore, not before.

My plan is to give SavedSlot an explicit Restore() that destroys the saved locals and clears the pointer, and to have the destructor call Restore() so nothing runs twice. In the copy-back, I first read every by-reference parameter's value into a ValueBuffer. I do this before restoring, because the restore may bring back the parameter storage itself. Then I restore, then write the buffered values to the arguments. If there are no ByRef parameters, I skip all of this, and the restore still happens at scope exit as before. For non-recursive calls, saved.locals is null, so Restore() does nothing and the behaviour stays the same. A test should use a recursive procedure with a var parameter that passes its own local x down and checks the final value at the top level. It should also check that other locals still come back correctly after the recursion.